Rewriting is wasteful today. Each single rewrite step, and each step of normalisation, finds every match of every rule at every position of the term, even though only the first match is ever contracted. The check for a normal form also builds the full match list just to see whether it is empty. On large terms or big rule sets this makes every step cost as much as a full search. I want single-step rewriting, the lazy stream of one-step reducts, and the normal-form check to stop as soon as they have what they need. Their results must stay exactly as they are now.

Right now `allMatches` prepares the rules, collects the non-variable positions of the term, and then runs three nested loops: rules, then positions, then the variants from `variation`. It matches each variant against the subterm and pushes every valid match into a vector before returning. `rewriteN` calls `genRewriteStream(selectOnePoss, rules, t)` and takes only the first element. `onestepReducts` wraps the same stream lazily. `normalise_` tests `allMatches(cur, rules).empty()`. All three only need a prefix of the match list, but they probably all go through a complete `allMatches` first, so the laziness of the stream does not reach the matching itself.

The cause is that the search is an eager loop with nowhere to pause. I could add an early-exit flag to the loop, or write a second copy of the loops for the first-match case. Either way I would have two searches that must visit matches in the same order, and that order is what decides which reduct `rewriteN` returns. So I want one search that can be resumed. I will turn the loops into a small local class that holds the prepared rules, the positions, and cursors for rule, position and variant. It keeps the current subterm and its variants, and a `next()` call yields one match at a time in the same order as before. `allMatches` then drains it into a vector, and a new `firstMatch` makes one call. Because both use the same object, they agree on order by construction.

The cursor handling needs care. I keep `pos_` pointing one past the current position so that advancing is a simple post-increment. The match then reports `ps_[pos_ - 1]`, which is only read after a position has been loaded, because variants exist only then. When the positions run out, I move to the next rule and reset the position, the variants and the variant index. A position with no variants, or a term with no non-variable positions, just falls through to the next iteration. The labels passed to `invalid` stay the single rule label, as before.

`rewriteN` becomes `firstMatch` followed by `rewritePoss` on that one match. For a normal form it returns `t`, which I believe matches what the old stream gave, though I should confirm that in `genRewriteStream`. `onestepReducts` keeps the search in a `shared_ptr`, so copies of the stream closure share progress instead of each holding a copied cursor. I also want to keep what looks like the current behaviour: when there are no matches at all, the stream yields `t` once and then ends. A `first` flag handles that. After at least one reduct, running out of matches just ends the stream.

Elsewhere, the header needs the `firstMatch` declaration, documented as returning nullopt for a normal form. In `normalise_` the second search becomes `!firstMatch(cur, rules)`. That keeps the guard against a rule mapping a term to itself, without listing every match. `genMatched` still calls `allMatches`, so selectors still see the full list in the same order.

Tests should check that `allMatches` returns the same list, in the same order, as before on terms with several rules, several positions and renamed variants. They should also check that `firstMatch` equals the head of that list, or is nullopt on a normal form. Other checks: `rewriteN` returns `t` unchanged on a normal form; `onestepReducts` yields exactly `t` once for a normal form, and otherwise one reduct per match in search order; normalisation still does not stop early on a self-mapping rule.